The particle system tests are verbose. The fixture setup assigns five float ports one statement at a time. Several tests check closely related facts as separate assertions, for example each particle's initialized flag and lifetime bounds, or the capped and negative particle counts. When one of these fails, the output shows one piece at a time and can repeat per particle. I want each group of related facts checked together, with the failure output showing the values involved. The tests should be shorter and easier to scan, and the behaviour they pin down should not change. Sibling test files are getting the same treatment.

Today `SetUp` calls `setValue` separately on `lifetimePort`, `xPort`, `yPort`, `sizePort` and `sizeTargetPort`. `LifetimesLieBetweenHalfAndWholeTheLifetime` issues three expectations per particle across 200 particles, so one systematic fault produces up to hundreds of failure lines. The count-capping test checks `huge->particleCount` against `SGParticleSystemNode::kMaxParticles` and `negative->particleCount` against 0 in two unrelated-looking lines, although they describe one outcome of the captured log.

For setup, I'll loop over a braced list of port/value pairs. The first element is an explicit `std::pair` so the rest deduce from it. This only compiles if all five ports share one type, which they probably do as float ports; the compiler will check that. For the lifetime test, I'll fold the initialized flag and the half-open range [1.0, 2.0) into one `EXPECT_TRUE`. The bounds must stay exactly `>= 1.0f` and `< 2.0f`. Because a boolean assertion hides the values, I'll stream the index and `p.lifetime` into the message. I'll compare the two counts as a pair with `std::make_pair`, so gtest prints both sides on failure. This probably relies on `kMaxParticles` being usable by reference, which a static constexpr member allows. The fixture comment should now mention the 4 × 4 size that the size ports set.

I'm not collapsing things into a single table-driven helper. That would obscure what each test claims. The other test files get the same treatment: the port-order test compares link lists as vectors, and the string-texture GL test compares filter, alignment and row length as one tuple, which needs `<tuple>` included there. The tests must still pin down the same behaviour as before: particle placement and size, the lifetime range, the exact stdout lines, and the cap and negative handling.